The editor window's Print menu item does nothing today. Users want it to open the print dialog and print either the whole text or only the current selection. On a system with no printer installed, it should say so rather than fail silently.

The editor form already wires menu items such as Help, Find and Replace through onItem, but nothing handles "Print1". I'll declare Print1Click and a PrintSel helper in the header, with a forward declaration of QPrinter. The click handler first asks the pickers service whether a printer is installed. If none is, it shows TextPrinter's no-printer message through the dialogs service and returns. Otherwise it lets the pickers service set up a QPrinter, offering the selection option only when the cursor has a selection. If the user chooses the Selection range and a selection exists, it prints that span. If not, it prints the whole plain text with the field's font, and the document's file name serves as the job title.

Going through the services instead of opening QPrintDialog directly keeps this testable. The fixture can fake the printer being absent and can redirect output to a PDF. The test should pin down three things. With no printer, the error text appears and no file is written. With a selection, only that span is printed, across all of its pages. Without one, the full text is printed.